The text split modes are moving to reading, cutting and writing their source in slices, but the UTF-8 test only works on the whole buffer at once. A multibyte character cut by a slice edge would be judged wrong. The slice reader also needs to know two more things without redoing the whole detection. First, whether the bytes are strictly well-formed UTF-8, because the exact converter rejects overlong forms, surrogates and code points beyond U+10FFFF. Second, which encoding an HTML meta charset declaration names. Verdicts must stay identical to today's whole-buffer detection, however the data is sliced.

Today `IsUtf8Text` walks the whole view in one pass. It skips ASCII eight bytes at a time, classifies each lead byte, and checks that the continuation bytes carry the 10 prefix. Every `kEventStride` bytes it calls `Ui().ProcessPendingEvents()`. A sequence that runs past the end of the data makes the function return false, and it returns true only if it saw at least one non-ASCII byte. `Detect` also holds the HTML charset switch inline. That switch maps `DetectHtmlCharset` results to `EncodingUtf8`, `EncodingBig5` or `EncodingBig5Hkscs`, so nothing outside it can ask for the declared encoding alone.

The slice reader needs the same verdict incrementally, so I want a small stateful scanner, `Utf8Scan`. Its `Feed` takes one slice at a time, and `Plausible()` reproduces the old answer. One alternative is for the reader to keep a few overlap bytes and re-run `IsUtf8Text` on each slice. That gets messy at the edges and still cannot give a single verdict over the whole source. The other is to buffer the whole source, which defeats slicing. So the scanner keeps a pending buffer of up to four bytes, with counts of how many it has and how many it needs. At the start of each `Feed` it finishes that cut sequence before returning to the fast ASCII loop. If a slice ends inside a lead's sequence, it copies what is present into the buffer and returns.

I also want to know whether the data is exact UTF-8 in the strict sense, since the slice writer converts exactly. The damage cases in the new streamed test (C0 80, E0 80 80, ED A0 80, F4 90 80 80, F0 80 80 80) are exactly what must fail exactness but not necessarily plausibility. A `Check` on each complete sequence covers this. It requires a two-byte lead of at least C2. It rejects E0 followed by a byte below A0, ED followed by one above 9F, F0 followed by one below 90, and F4 followed by one above 8F. The lead-class code probably still lets C0 and C1 through as plausible, which is why the lower bound lives in `Check`. `Exact()` is true for pure ASCII, while `Plausible()` still demands a non-ASCII byte.

Edge cases need care. A truncated sequence at the very end must leave the data implausible, as the old `length > n - i` return did. That is why both verdicts require the pending count to be zero. A non-continuation byte arriving mid-sequence, in either the pending loop or the in-slice loop, clears plausibility and stops the scan. Once the data is implausible, later `Feed` calls do nothing. A cut sequence is checked for exactness only when it completes, and `Check` reads the lead and the byte after it, which is always available by then.

`IsUtf8Text` becomes a thin wrapper that feeds `kEventStride` slices and processes events between them. That keeps both the verdict and the window responsiveness. The HTML switch moves out into `DeclaredEncoding`, which returns `EncodingUndetected` when nothing is declared, and `Detect` calls it. The callers in the text slice code and the piece writer still need a look to make sure they use these consistently.

A test should feed random bytes, including the damage sequences, under random tiny slicings. It should assert that `Plausible()` always equals `IsUtf8Text` on the whole input, and that `Exact()` rejects each overlong, surrogate and out-of-range form. It should also check that `DeclaredEncoding` returns Big5 for a leading `<meta charset=Big5>`.